The workbook open dialog's file-type entries show their raw "(*.XLS)" pattern, which looks cluttered and misleading, since lowercase files are listed as well. The entries should read as plain names, "Excel 97/Excel 8" and "Excel 5 and 7/95". Choosing the 95 entry must still give file type 4.

Today the dialog is a non-native QFileDialog with two filter strings, and workbookFileType maps the selected filter to 4 only when it equals the full Excel 5/95 string, including " (*.XLS)", and to 11 otherwise. Hiding the patterns is a single option, HideNameFilterDetails, and the dialog keeps using the pattern to filter the file list. The catch is what selectedNameFilter returns once details are hidden. It may come back as the bare name rather than the full filter. If it did, the 95 choice would quietly turn into 11. I don't want to depend on which form Qt returns, so workbookFileType accepts either: the full filter or the bare name.

To keep the two forms from drifting apart, I build the 95 filter from a name constant plus the pattern suffix. Renaming the filters to drop the pattern is not an option, because the pattern is what drives the listing. The test should check that the combo items read as bare names. For each entry it should select the item, emit activated, and then check two things: both lower.xls and upper.XLS are still listed, and workbookFileType of selectedNameFilter gives 11 for the first entry and 4 for the second.